The uninstall record an installation leaves behind says nothing about where its desktop files went. It does not record the Programs-menu folder chosen, the config folder holding the menu layout and mimeapps.list, or the desktop folder holding the launcher. Without these, the uninstaller cannot reliably find and remove the menu entry, the associations and the launcher. These locations should be saved in the record and read back intact, including odd paths.

Today UninstallRecordText writes the name, version, publisher and install location, then repeated DataFolder, Folder and File lines. ParseUninstallRecord reads those same kinds back. The menu folder, config folder and desktop folder are known at install time but never stored. An uninstaller run later, possibly under a different session or locale, would have to guess them, for example a localized desktop folder like "Schreibtisch" or a custom menu folder name. I am adding three single-valued fields to UninstallRecord and one line each in the writer and the parser. They follow the InstallLocation pattern because each is a single value and not a list. Going through Line keeps the existing escaping, so tabs, backslashes and newlines survive the same way.

Records written before this change simply lack these lines. On parsing, the fields stay empty, and the uninstaller code still needs a look to make sure it handles that. The round-trip test should set a menu folder containing "&" along with config and desktop paths, and check that all three come back equal.